The undo system leaks actions. When code does an action for an owner that has no registered history, the undo manager silently drops it and nobody deletes it. Beyond that, every action, group child and per-owner history is freed by hand in several places, which makes ownership hard to follow and easy to get wrong as the code changes. I want every action handed to the undo system to be freed exactly once, including those done for unregistered owners. No action may be freed while its own Do is still running. Undo, redo and the level limit must behave as they do now.

Today CActionManager keeps its undo and redo stacks as deques of raw CAction pointers. DeleteOldest pops from the front and calls delete by hand. Undo and Redo move the same raw pointer from one stack to the other. CUndoManager keeps raw CActionManager pointers: its destructor loops and deletes them, and Unregister finds, erases and deletes one. multi_action deletes its children in its own destructor. All of this works, but ownership lives only in comments and scattered deletes. The real bug is in CUndoManager::Do. When Find(owner) returns nothing, the action is simply ignored. The header says the history takes the action over, so the caller has already given it up, and it leaks.

I will make ownership explicit with std::unique_ptr. The stack type becomes a deque of unique_ptr, managers_ becomes a vector of unique_ptr, and multi_action's children_ does the same. In Undo and Redo I move the back element out before pop_back, then move it onto the other stack. The object keeps its identity, and nothing is destroyed when it changes stacks. DeleteOldest shrinks to popping the front, and the deque frees the action. The CUndoManager destructor becomes defaulted, and Unregister just erases the entry it finds. multi_action::children() can no longer hand out a reference to its internal vector. It will return a fresh vector of raw pointers in order, and the group keeps ownership. Any caller that relied on getting a reference still needs a look.

The obvious fix for the leak is to delete the action on the spot in CUndoManager::Do when no history is found. I can't do that. The action's own Do is still running when it hands itself over, so deleting it there would destroy the object under its own call. I will keep these actions in a separate unrecorded_ list instead. The list is cleared at the next Register or Unregister and whenever the manager is destroyed. These are points where no action's Do should be in progress. I will also document this in the header so the "does nothing for unregistered owners" rule carries the exception. A null action is not stored.

Some cases need care. With max_levels, Do also shifts saved_position_ after DeleteOldest, and I keep that logic untouched. Undo still seals an unsealed action before undoing it. Register on an owner that already has a history still only reconfigures it, but it now also clears unrecorded_. The CActionManager destructor and the code that clears the redo stack probably delete raw pointers today. Those must become plain clears or defaults, or the actions will be freed twice. Any other place that deletes a CAction after passing it in also needs checking.

A test should use an action that counts its destructions. It should do such an action for an unregistered owner and check that it is not destroyed during Do, but is destroyed after the next Register or Unregister, or when the manager is destroyed. It should check that undo followed by redo returns the same object. It should check that passing the level limit destroys exactly the oldest action. Finally, it should check that destroying a multi_action frees each child once, and that children() lists them in the order they were added.